The image loader carries a 256-entry bit-reversal table whose justification no longer holds. The data checksum, which walks every byte of an image, already runs in reflected form with its own table and never reverses bytes. So the reversal table costs fixed storage without speeding up anything that matters. I want the reversal helpers back to a plain computation, with results that do not change. I also want the small CRC and reversal helpers grouped together, and the comments should say truthfully why the one remaining table earns its place.

Today the byte version of `reverse_bits` is a look-up into `reversed.table`. That table is built at compile time by `reverse_bits_slowly`, which uses the usual swap of nibbles, then bit pairs, then single bits. The comment on it says every byte of an image passes through it. That is no longer true. `kermit_checksum` covers the data with its own `kermit_steps` table over the reflected polynomial 0x8408 and touches the raw bytes directly, with no reversal. The reversal is left for narrower work, probably headers, tag fields and the 16-bit result fix-up through the `std::uint16_t` overload. So 256 bytes of constant data are spent to speed up a path that is no longer hot.

The fix is to fold `reverse_bits_slowly` into `reverse_bits` itself and drop the `reversed_bytes` struct and its constexpr instance. The three mask-and-shift steps are cheap, and on the paths still calling it the cost is negligible. I could have kept both and simply renamed things, but a constexpr table with no constexpr user is pointless. I am also not touching `kermit_steps`: that table does sit on the per-byte path over up to a MiB of data. Its comment should say that plainly, so the two tables are not confused later.

While I am here I will put the helpers in a sensible order. The `std::uint16_t` overload of `reverse_bits` moves directly after the byte version, since it composes two byte reversals with the halves swapped. `crc16_step` moves up next to them, above the checksum code, rather than sitting between the tag-parsing helpers. I will drop its `inline`, because in an anonymous namespace that keyword buys nothing. I will also correct its comment: it is the register step of `crc16_update` without the reversals, plural, since both input and result reversal live outside it. The body of `crc16_step` stays the same.

Edge cases are mostly about integer promotion. `byte & 0xF0` and the shifts promote to int, so each step must be cast back to `std::uint8_t` before the next mask. The existing casts do this, and I keep them verbatim. For the 16-bit overload, the casts to `std::uint8_t` truncate to the low byte and to `word >> 8` respectively, which is what we want. Callers need nothing, because the signatures of both `reverse_bits` overloads are unchanged. Moving the `std::uint16_t` overload above its first use also removes any reliance on declaration order. Still, I should check that nothing between the old and new positions calls these helpers expecting them later in the file.

A test should pin down that `reverse_bits` gives the same answer as before for all 256 byte values. Spot checks are 0x01 to 0x80, 0x0F to 0xF0 and 0xA5 to 0xA5, with 0x00 and 0xFF fixed. For the word overload, 0x0001 should give 0x8000 and 0x1234 should give 0x2C48. It is also worth keeping a check that `kermit_checksum` over a buffer equals the value `crc16_update` produces over the same bytes reflected, since that is the equivalence the comments rely on.